Failures are described in several different ways today. The office layer throws one error type, file writing reports its own failure record, the generation run keeps private numbers for a locked input and an empty "打印" sheet, and the output checks compare against bare numbers such as 61 and 70. This makes the code hard to read, and a failure has to be converted each time it passes from one layer to the next. I want one failure type, with named numbers, used the same way everywhere. Every run must still end with the same cause, folder and lock-file details it reports now.

GenerationRun handles failures in three styles. It throws office::OfficeError. It receives an optional failure record from SafeFileWriter::checkWritableFolder and copies that record's number and description into a fresh OfficeError before throwing. For the locked input file and the empty sheet, it records its own RunFailureNumber values. On top of that, isFileWriteFailure tests literal 61, 70, 75 and 76 plus office::FailureNumber::CannotSave, and outputCause branches on literal 61 and 70. No one can read those literals without a table beside them.

The other office sources are moving to one shared failure type from base/Failure.h. It carries number() and description(), and it has a factory that adds the standard text to an extra detail. Once checkWritableFolder returns that same type, the run can throw the returned failure as it is. That removes the conversion step and keeps the number and the description exactly as the writer produced them.

I could keep RunFailureNumber as a small enum beside the shared one. That would leave two places that define what a number means. I would rather express both cases with shared numbers. A file held open by another program is a permission problem, so the locked input gets PermissionDenied. An empty sheet is a missing record, so it gets NoCurrentRecord. The literals become DiskFull and PermissionDenied in outputCause, since those replace 61 and 70. In isFileWriteFailure they become DiskFull, PermissionDenied, PathFileAccess, PathNotFound and CannotSave. I take the path pair to be 75 and 76, but I still need to confirm that each named value matches the literal it replaces, or the mapping changes without anyone noticing.

The locked input is the edge case I need to watch. Its number is now PermissionDenied, and that number is also in the file-write set. The lock branch sets RunFailureCause::Locked directly and stores the lock file. Still, I need to look for any later code that runs m_failure.number() through isFileWriteFailure or outputCause. Such code could relabel the failure as OutputNotWritable. The merge check uses merge.number(), which is a different object, so that path looks fine. Anything elsewhere that compared against RunFailureNumber::NoRecords or RunFailureNumber::Locked, such as message lookups, also has to move to the new numbers or to the cause. The FileNotFound check for a password-protected or old-format template only changes its qualifier.

Tests should pin the following behaviour. outputCause returns OutputDiskFull for DiskFull and OutputNotWritable for PermissionDenied. It still falls back to the disk-space check for the other numbers. isFileWriteFailure accepts exactly the five named numbers. A folder that cannot be written gives a failure with the writer's own number and description. A locked input ends with the Locked cause and the lock-file path, not an output cause. A workbook whose 打印 sheet has no data rows ends with the NoRecords cause.